When a clip is attached with an init object, any property of that object hidden from the current SWF version by its flags is listed by for..in but copied onto the clip as undefined. Flash copies its real value, so the clip should receive it.

applyInit gathers keys by walking the init object's prototype chain with ownKeys. It then copies them onto the clip in reverse order using o->get. ownKeys is about to list properties that version flags hide from this movie, because for..in is supposed to see them. Reading such a key through get looks it up with version visibility, so it comes back undefined, and the clip gets undefined where Flash would store the actual value. I am adding an own-property read that ignores version flags and still runs getters, and I try that first. If the key is not own to the object, meaning it came from further up the chain, I fall back to get.

The fallback's reach is an edge case. A hidden key on a prototype still reads as undefined. I am also switching to an index-based reverse loop. A test should build an object with a property flagged for a higher version, attach a clip with it from a lower-version movie, and check that the value arrives intact. It should also check that getters still fire.